Several unit test sources no longer match the project's formatting style. Lines run past the column limit, table rows are packed several to a line, and small structs and helper functions are squeezed onto single lines. This makes the test tables hard to read and review, and the files stand out whenever the formatter is run over the tree. The units-of-measure arithmetic tests, along with their sibling test files, should be brought into line with the standard style. Every test must still check exactly what it checks today.

The units-of-measure test file is written in a very dense style. The `R` helper sets all four fields of `num` in one comma expression on one line. The anonymous row structs in `ResultTypesDisplayUnitsAndConflicts`, `ZeroDivisorAndPowerDomains`, `ComparisonsCheckTypesUnlessOneIsSi` and `UnaryFunctionsAndBaseUnits` declare all their members on one line. Most rows of the tables share a line with a neighbour. Several expectations, such as the `numLess`/`numEqual`/`numGreater`/`numBaseUom` sum over null arguments and the long `EXPECT_TRUE` conditions, run well past the width the rest of the code keeps to. None of this is wrong in behaviour. It is simply out of step with the configured style, so the formatter would rewrite these files, and any small edit near them drags in unrelated churn.

The cleanest fix is to let the project's formatter produce the layout, rather than hand-wrapping lines or fencing the tables off with format-disable comments. Turning formatting off would keep the compact tables, but it would leave long lines in place and set a precedent for exempting test code. Raising the column limit would affect the whole project. So I accept the formatter's output as it comes. Struct member declarations go one per line. The failure-message rows break before the `M + std::string(...)` and `D + std::string(...)` arguments. The trailing `<< i` and `<< r.value` stream operands drop onto their own continuation lines. The long tuple list in the base-unit loop becomes one tuple per line.

The things to check are the ones where layout can drift from meaning. First, trailing comments. The remark about "x beyond LENGTH's 12 units" ends up after the `nullptr` continuation of its row, which still reads sensibly. The "32-bit wrap" comment, however, sat on a line holding both the `INT_MAX + 1` add row and the `INT_MIN - 1` sub row, and afterwards it trails only the sub row. I may want to nudge it so it still clearly covers both. Second, the alert string in the comparison table is split across adjacent literals. Those concatenate the same way whatever the line breaks, so the expected text is unchanged. Third, the comma expression in `R` still sequences left to right when broken after a comma.

Nothing outside the tests needs to change. The same treatment probably belongs in the sibling test files, so the whole test directory is consistent in one pass. That covers the conversion tests with their `at`/`in` helpers and the case table, the X-file error tests with their message constants and row struct, and the variable-list model setup. In that setup, chained comma expressions wrap onto indented continuation lines. I should look over each one for comments that end up attached to the wrong row, as in the units file.

For verification there is no new behaviour to pin down. The test binaries should build and produce exactly the same set of passing cases as before, because no expected value, tolerance or message changes. Running the formatter a second time over these files should leave them untouched, which confirms the result is stable. It probably also keeps any format check in the build quiet.

One small risk is a reviewer misreading a reflowed table row as a changed expectation. Keeping this purely mechanical, with no edits to values, makes that easy to rule out when comparing old and new.